XCB replies and events are freed in several inconsistent ways across the X11 editor code. The keymap loader calls free by hand on its keyboard-mapping reply. The window code has a private reply-pointer alias. The test host declares its own deleter and smart-pointer type. All of them should share one owning pointer, so that every reply is released in the same way and no path can leak it.

Right now X11Keymap::Load takes the xcb_get_keyboard_mapping_reply result as a raw pointer, copies the keysyms out, reads keysyms_per_keycode, and then calls std::free at the end. That works today because the early return only fires when the reply is null. Still, any later early exit added between fetch and free would leak, and it is the one place in this code that frees by hand.

The window header already has XcbFree and XcbEvent. I am generalizing that into a template alias XcbPtr<T> over XcbFree, with XcbEvent defined as XcbPtr<xcb_generic_event_t>. The window source's local ReplyPtr goes away, and so does the test host's separate XcbFreeDeleter and XcbPtr, because two aliases with the same name would clash. The keymap then includes the window header instead of <cstdlib>. It wraps the reply in XcbPtr, passes reply.get() to the keysym accessors, and keeps the null check and the arrow access as they are. The test host's PollEvent switches to XcbEvent. I am also moving kEventMask out of the class into the window source, since nothing else probably needs it, though I should check that. Behaviour should stay the same. Existing keymap tests that look up symbols after Load should still pass, and a leak checker should report nothing.